A few spots in the merge code and its test drift from the project's clang-format style. One template header is missing the space after `template`, some call arguments and conditions wrap awkwardly, and one test comment has extra spaces. Running the formatter over these files should leave them unchanged, so diffs stay clean and reviewers see only real edits.

The code behaves correctly. The only issue is layout that the formatter would rewrite. In the identity-tracking class, `add` is declared with `template<typename Lookup>`, while the style wants `template <typename Lookup>`. In `destinationIdentities`, the trailing `nullptr` argument to `forEachRow` sits alone on its own line even though it fits after the lambda. In the held-pair lookup's `operator()`, the lazy-prepare condition breaks after the `!=` that follows the `sqlite3_prepare_v2` call and hangs `SQLITE_OK` on a continuation line. Breaking after `&&` instead keeps the whole prepare-and-compare on one line. I am not changing any logic, so the order of checks and the `failed()` path stay the same.

The test file has the same kind of drift. There are three spaces before a trailing comment, and two `addRow` chains wrap mid-stream. Putting the row name on its own line and the streamed values on the next one reads better. In the "password with blanks" case, the message string then fits as a single literal. I should check that it keeps exactly the same text, including the leading "\r\n". Nothing new needs testing. The existing merge tests should pass unchanged, and running the formatter again should produce no further edits.